After an export, a power cut can lose files that had already finished. Their data was flushed, but the renames that gave them their final names may never have reached the disk, so they come back as .part files or go missing. Finished files should survive a crash under their real names, on Windows as well as POSIX systems.

This Windows file does the replacing move with MoveFileExA and MOVEFILE_REPLACE_EXISTING alone. The call can return while the new directory entry is still only in the cache. Flushing the file's data does not make the name durable. The POSIX side is getting a flushFolder that fsyncs the folder, and the export's close and ArchiveFile::flush will call it after renames. Windows gives an unprivileged process no way to flush a directory, so I add MOVEFILE_WRITE_THROUGH to the move. The call then returns only once the rename is on disk.

Windows still needs flushFolder, because the shared header declares it and ArchiveFile::flush calls it. Here it returns no error, and a comment says why. The header comment on renameReplacing should state that Windows writes the name at once. A test should check that flushFolder succeeds on any existing folder. It should also check that renameReplacing still replaces an existing target and reports a failure through SystemError::last().